When the start-up page shows a failure, such as missing Studio files or a Studio that stopped while starting, the message only appears inside the window. Someone running Korvo from a terminal, or reading its captured output, sees nothing. Failures should also produce one clean, prefixed line on standard error, without the detail block or stray control characters.

Today `post_status` returns early unless the main window exists. When it does exist, it queues `status_script(text, is_error)` in the page, and nothing else happens. When `is_error` is true, I will also write the failure to stderr and flush it. The raw text is a poor fit for that. It can carry detail after a blank line, which is probably log output. It can also hold carriage returns, tabs or escape sequences that would upset a terminal, and it may not be well-formed UTF-8. So I am putting the formatting in a pure function, `startup_failure_line`, which I can test without an `fw::AppHandle`. It cuts the text at the first "\n\n", runs `to_utf8_lossy`, turns bytes below 0x20 and 0x7f into spaces, passes the result through `collapse_unicode_space`, and adds the "Korvo: start-up page: " prefix and a newline.

The tests should pin down four things. First, a plain line passes through unchanged. Second, the detail after the blank line is dropped. Third, an ESC, a CRLF and a trailing tab with a space collapse to single spaces with no trailing space, which relies on `collapse_unicode_space` probably trimming the ends. Fourth, a stray 0xFF byte becomes U+FFFD. The header comment on `post_status` needs updating as well.